Several places decide whether a local path, followed through its links, stays inside a root folder: the cloud-to-desktop copy target check, the device-folder path guard, and the Wi-Fi sync destination checks. Each does it its own way, and they disagree about dangling or looping links, missing trailing parts, and whether the root itself counts. One shared, consistent rule is wanted, so all three accept and refuse the same paths.

Today the cloud copy has a private `resolvedPath`. It walks up past every missing part, including a link that points nowhere. When canonicalising fails it falls back to the uncanonicalised path. `StoragePathGuard::deviceLocation` runs its own loop, stopping at a link or an existing part. It returns the path unchecked when that part is no longer strictly below the root. `LocalSyncPath::resolve` borrows `deviceLocation` through a try/catch, and `prepareFolder` compares canonical paths inline. I'll move one `resolvedPath` into `pathText` and build `resolvesBelow(path, root, RootItself)` on it. The flag exists because the copy target and `prepareFolder` accept the root itself, while `deviceLocation` and `resolve` need strictly below. The new `resolvedPath` returns an empty string when a missing component is a link, whether dangling or looping, or when the existing part cannot be canonicalised. `resolvesBelow` treats empty as outside. Missing trailing names are appended to the canonical existing part.

All three callers switch over, and the cloud copy's local `resolvedPath` and `isWithin` go away. A table-driven test over a temporary tree with real links should pin down several cases. A link leading out is refused, and a link staying inside is accepted. A link back to the root is accepted only when the root is included. The sibling `a/bc` is not below `a/b`. Dangling and self-looping links are refused. A root reached through a link resolves like the real one. A not-yet-created tail below the root is accepted.